The exercise runner window (Feuille9), like the other activity windows, reaches into the main window when it closes and re-enables the "Exerciceur" menu item itself. That ties every activity to the main shell. Each window should stop managing main-window menu state. Opening, closing and tool switches should still keep the menus and buttons consistent.

Right now Feuille9 includes the main window header and QAction. Its Form_Unload ignores cancel and calls Feuille7::instance().mnuItemExerciceur->setEnabled(true). The calculator, tables and options windows do the same kind of thing, and the operation window's buttons disable menu items directly. So every activity knows the main window's members. This work moves that bookkeeping to one place: the operation window now calls OpenActivity, and the options dialog hands a ToolSwitches value to ActivityController. Within that pattern, Feuille9 only needs to lose the handler, the QAction include and the shell includes. Its shared procedures now come from core, and CenterForm probably comes from platform/window_procedures.

I am not keeping a slimmer Form_Unload that calls the controller. It would bring back the per-window coupling. Whatever now owns activity opening should also notice the window closing, and I still need to check that it does. The case a test should pin down is closing the exercise runner: the Exerciceur menu item must be enabled again afterward. It must also stay disabled when the options dialog has switched exercises off, which the old unconditional setEnabled(true) ignored.